The source formatting is inconsistent. Some lines run past the 120-column limit while others are wrapped well short of it, and constructor initialisers, case labels and lambda arguments are laid out differently from file to file. Bring the code to one uniform layout so reviews only show real changes.

In askChoice the QMessageBox constructor call is split after QMessageBox::NoButton even though the whole call fits in exactly 120 columns. Meanwhile the addButton line inside the loop runs to 121 columns. Both look like hand wrapping rather than the output of one formatter. I apply the project's formatter rules uniformly with a 120-column limit. The constructor call becomes one line, and the role argument of addButton wraps to align just after its opening parenthesis. The same pass also touches other files. It moves initialiser-list commas to line ends, puts short case labels on one line, breaks lambda arguments out of calls, and rewraps long string literals and list initialisers.

The work is purely layout. Nothing changes in logic: the answers order, the AcceptRole for every answer but the last, the RejectRole for the last, and the default and escape buttons all stay the same. The one place to be careful is the split string literals in the CSV fixture. Adjacent literals concatenate, so the bytes must come out identical, but I still want to look closely at where each split falls. I will check each split point by reading it rather than by decoding the contents. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.